The SDL back end always runs the game full screen over the whole desktop, with no way to leave that. The keyboard is also its only input, so a game controller does nothing. Players want to switch to an ordinary window they can move and resize, and back, by pressing Alt+Enter as they would on Windows. That key must never reach the game as a plain Enter. Players also want a connected controller to drive the game the way keys do. Controllers must keep working on a bare display with no window manager, where our window may never get the keyboard focus.

Today EnsureSdl sets up events, timer and video and then marks video usable. HandleEvent turns each SDL_KEYDOWN into a virtual key through VirtualKeyOf and records it in S.keys. KeyIsDown reads only that table. The window is created borderless over the desktop and asked for SDL_WINDOW_FULLSCREEN_DESKTOP, and nothing ever changes that. So there is no windowed mode, and no controller input reaches the game at all.

For the window toggle I need to catch Alt+Enter in HandleEvent before the key goes to VirtualKeyOf. Otherwise the game sees VK_RETURN and, for example, confirms a menu item. I check for both SDLK_RETURN and SDLK_KP_ENTER with either Alt, using KMOD_ALT. I handle it only when the event is not an auto-repeat, so holding the keys switches once. Repeats are still swallowed, so they never leak through as Enter either. The key table is never set for this press. The later key-up of Return clears an entry that was already false, which does no harm.

Going to a window means clearing full screen and turning on a border and resizing, with a minimum of 320 by 240. Then I pick a 4:3 size and centre the window. For the size I ask SDL_GetDisplayUsableBounds for the free area of the window's display, falling back to display 0 if the window's display is unknown and to 640 by 480 if the query fails. I take twice the game's size if it fits and the game's own size next. Only on a smaller desktop do I shrink to the largest 4:3 rectangle that fits. Going back copies the start-up sequence: no resizing, no border, placed at 0,0, sized to Backend::DesktopSize, and only then full screen desktop. Without a window manager the full-screen request may be ignored, and the borderless desktop-sized window still covers the screen. After either switch I set S.frontDirty so the next lazy present redraws into the new size. The renderer's scaling should already letterbox to 4:3, but that is worth a look once the window can take any shape.

For controllers I keep the SDL game-controller handling in its own unit rather than growing this file. Here I only hook it in. EnsureSdl starts the controllers once video is usable, and RunWinMain closes them before the renderer and window are torn down. HandleEvent offers every event to the controller code first and stops if it was consumed. KeyIsDown ORs the controller state in, so a button acts like its mapped key without touching S.keys. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before SDL_Init. Without it SDL drops controller input while no window has focus, and with no window manager that may be forever. The game polls only while active, so background events do no harm.

The header comment should say that Alt+Enter toggles the window and that the key table includes controller buttons.

The test helper that pushes key events needs a modifier argument. The test should start in full-screen desktop and then push Alt+Return plus a repeat. It then checks that VK_RETURN is not down and that full screen is cleared. On a real driver it also checks that the window is resizable and bordered, since the dummy driver keeps neither state. The window size must be exactly 4:3 and at least 640 wide. Next it pushes keypad Enter with right Alt and checks that full screen is back and resizing is off. None of the drained messages may be a WM_KEYDOWN for VK_RETURN. A plain Return must still register as down and must not change the mode.